The benchmark tools each carry their own copy of the loopback client code: opening a TCP connection to 127.0.0.1, sending a request in full, and timing the arrival of the first stream byte after the HTTP headers. The copies have already drifted. One time-to-first-byte loop waits with a 10-second poll, while the other calls recv with no timeout and can hang forever if the server stalls. One caller also ignores whether the request was fully sent. The benchmarks should share one loopback client so that they measure the same thing, behave the same way on failure, and never hang.

Right now this benchmark defines its own `connectLoopback(port)` and `sendAll(fd, text)`. `firstStreamByteMs` sends the request without checking the result of `sendAll`. It then loops on `poll` with a 10000 ms timeout and on `recv` into a 4096-byte buffer, appending to `head`. It stops once `head` contains "\r\n\r\n" and at least one byte follows it, and only then records `ms` and `wall`. The ttfb runner in the other benchmark repeats the same header-then-body check, but it has no `poll`, so a silent server blocks it in `recv` indefinitely. That file also has its own `connectLoopback` with an optional `SO_RCVBUF` argument and its own send logic inside `sendRequest`.

I want one shared header with three helpers in a `bench` namespace: connect, send-all, and a wait for the first body byte with a timeout in milliseconds. Both files will pull these in with using-declarations. I could have given the other file the missing poll and kept the two copies, but that would leave the same drift waiting to happen again. Putting the wait loop behind a single boolean helper keeps the "headers finished plus one body byte" rule in one place. Each caller still owns its clock: it takes the timestamp after the helper returns true, so what `ms` measures stays the same. `firstStreamByteMs` now also requires `sendAll` to succeed before it waits. `ms` stays -1 on any failure and the fd is still closed.

Edge cases for the shared wait: headers that arrive split across reads, headers that arrive with no body yet (keep reading), and peer close or timeout (return false). The other file's `connectLoopback` took a receive-buffer argument. I still need to check whether any caller there passes it and whether the shared connect keeps that option. A small test against a local listener should pin down three things: the helper returns true only after a byte beyond the header terminator arrives, it returns false on close, and it returns false within the timeout when nothing is sent.